Several dialog builders still build the top status strip and the "Diff Mode" group by hand, or through a separate private copy of the strip helper, instead of using the shared screen parts. The copies have drifted apart: their source-label widths differ, and the heading screens' four-lamp strip exists only in that private copy. The beacon screen cannot use the shared Diff Mode group because its hint runs to three lines. I want every screen to draw these pieces from one place, with the beacon layout and the heading strip kept, so that future layout fixes land everywhere at once.

The shared parts file has two helpers I need to extend. `AddStatusStrip(c, wide)` builds three lamp pairs from two tables, `narrow` and `broad`. They differ only in control ids, and both give the "SBAS" source label a width of 76. `AddDiffModeGroup(c, top, title)` always writes the two-line hint "Choose one supported\nby your receiver". The hint box is 120×28 at `top + 18`, the combo sits at `top + 23`, and the group box is 54 high. Meanwhile another file keeps its own `AddStrip` with a `sourceLabelWidth` argument. Its own `AddStatusStrip` passes 60, and its `AddHeadingStatusStrip` passes 54 and then adds the fourth pair: 1021 good with picture 136, 1144 bad with picture 134, and the "Heading" label 1017. The GPS screen (214) writes the wide strip out control by control. The beacon screen (224) writes its Diff Mode group inline with a three-line hint, a 42-high hint box, the combo at 364 and a 64-high group.

The cause is simple: the shared helpers can't express these variants. The source-label width is fixed, there is no heading pair, and the hint text and group height are fixed. So I'll put the width into a file-local `AddStrip(c, wide, sourceLabelWidth)` that feeds both tables. Public `AddStatusStrip` will pass 76, which fits "t-Span Rover". `AddHeadingStatusStrip` will pass 54 on the narrow ids and append the fourth pair at x 258 and 273. I'll give `wide` a default of false, so plain `AddStatusStrip(c)` calls keep compiling once they are qualified with `resources::`. The duplicate helpers in the other file can then be deleted.

For the Diff Mode group I'll add a `hint` argument that defaults to the current text. I'd rather not hand callers a raw height parameter, so the layout will grow from the hint itself. I count the newlines, and each line past two adds 2 to the hint's top, 12 to its height, 5 to the combo's top and 10 to the group's height. A two-line hint produces exactly today's geometry. A three-line hint puts the combo at 364 and makes the group 64 high when top is 336, which matches the beacon screen. The hint box ends up at 356 and 40 high rather than 352 and 42. That needs a visual check, as does the switch from `Flag::VScroll` to `kComboFlags` on that combo. A hint with fewer than two lines is clamped by `std::max` to the base layout, and that needs `<algorithm>` and `<string_view>`.

Callers have to move over as well. The GPS screen calls `AddStatusStrip(c, true)` and includes the parts header. The beacon screen calls `AddDiffModeGroup(c, 336, "Diff Mode", "Choose one\nsupported by\nyour receiver")`. Screen 218 now picks up the shared strip, so its source label widens from 60 to 76. The old private copy also set lamp visibility differently: the COMM good lamp 1018 was shown and the bad lamp 1043 hidden. In the shared version the good lamp is hidden and the bad lamp shown until the first refresh. I'll note that in the header comment and check that the strip's refresh code still drives those screens correctly.

Tests should pin down the rectangles, ids, flags and pictures for both strip variants and for the heading strip. They should check the Diff Mode geometry for the default hint and for a three-line hint at top 336. Ideally they also confirm that the GPS screen's strip keeps the ids and positions it had when written out by hand.